The cloud tests each hand-wire the client table's AfterEdit and AfterPost events, copying what the client catalogue is believed to install. These copies can drift from the real events. The tests should run the same event wiring production uses, with the "og" kind.

Right now the upload test's installClientEvents, and the three-device test's Device constructor, set OpdrachtgeverTable's AfterEdit to clear "synced" and its AfterPost to call g.cloud.AfterPost("og", t). That seam entry just forwards to KVCloud::AfterPostUpload. AfterPostUpload skips the row when CloudSyncEnabled is off or the row is already synced, so a record that was just downloaded is not sent back. Otherwise it calls FanOut and plays "woosh.mp3". This rule lives partly in the tests' copies and partly in the cloud seam, so the tests check a reconstruction and not the catalogue itself.

I will have both tests call InstallCatalogueEvents(g, table, "og") from catalogue/CatalogueEvents.h. I will also drop afterPost, AfterPost and AfterPostUpload from the seam and from KVCloud. The catalogue code probably now holds the synced check and the sound and calls FanOut directly, but I still need to confirm that. The tests should still pin down three things: an edited row is fanned out, a downloaded row that is already synced is not, and nothing goes out while sync is disabled.